The "cannot open" error is built in two places: when a sparse copy's source cannot be opened, and when the copy command cannot resolve a path the user typed. Both should raise the same EFOpenError text and stay in step, with one definition instead of two hand-kept copies.

Today TSourceFile's constructor raises EFOpenError with FormatText on texts::kOpenFailed, giving the full path for the message and SystemErrorText of the open error. ResolvedOrRaise in the copy command builds the same exception by hand from the typed path and the resolve error. That caller needs extra includes for SystemErrorText, Text and the failure errors just to do so. If one copy drifts, for example in its argument order or wording, the same failure would read differently.

I'll add a free function after the anonymous namespace in this file so other files can see it. It takes the shown path and a platform::ErrorCode. I'll declare it [[noreturn]] in the sparse-operations header, which now includes platform/Platform.h. Each caller keeps choosing what path to show: the full path for the source, the typed text for an unresolved path. The command file can then drop its three error-text includes. Tests should confirm that both routes still raise EFOpenError with the expected message for a missing source and for a path that cannot be resolved. They should also check that the source case still raises before `dest` is looked at.